Two view tests are harder to maintain than they should be. The wheel-zoom test repeats the same turn-and-compare pattern over and over. It also leaves the last step, zooming back in from the smallest scale, checked only through the zoom step number rather than the actual scale. The test that checks reference points at 4x gives the same report as at 1:1 builds its own small synthetic scan field by field, so it drifts from the default scan everyone else uses. At 4x it also only ever clicks the first screen pixel of each image pixel. I want both tests tightened.

The zoom test loads a 10 by 6 gradient into a 400 by 300 view. It turns the wheel 6, 40 and -80 notches and compares the x scale each time against 4, 32 and 0.125. Then it calls zoomIn and checks that zoomStep is -8. That last check only proves the step counter moved. It says nothing about the scale the user sees. Six notches giving 4 means each notch is a cube root of two, so one notch in from 0.125 should land on 0.125 times the cube root of 2. I can fold all four turns into one table of notches and expected scales and loop over them. That checks the scale every time, including the step back up from the floor. I keep the fit-mode part that follows: zoomIn leaves zoomStep at 0, and zoomOut gives -1 with a scale no larger than 32. I merge the last two checks into one condition. I drop the separate check that zoomStep is 0 straight after switching to FitKeepingAspect, since the zoomIn check right after it still pins the step at 0.

An exact QCOMPARE on a cube root could be fragile. But QCOMPARE on doubles is fuzzy, and the view presumably computes the scale from the step in the same way, so 0.125 * std::cbrt(2.0) should match. If it does not, that is worth knowing. The test file will need cmath if it does not already get it.

The reference-point test hand-fills a SyntheticScanParameters at 400 by 200 with its own surface row, reference row and pit shape. I would rather call makeSyntheticScan with default parameters. That way the test follows whatever the default scan is. I expect the default to be 800 by 400, and I note that next to the call. That needs checking against the defaults before I rely on it, and it may mean changing them. Every coordinate in the test then doubles. The view becomes 800 by 400. The selection rectangle runs from 40,340 to 120,380. The five curve points move to x of 20, 200, 400, 600 and 780, near row 120. The unit-measure start is 40,40, and the middle-button drag grabs the centre at 400,200.

The second gap is at 4x. zoomTo maps an image point to a window point after showOriginalSize, turns the wheel there, pans, and returns the shifted point. At 4x each image pixel covers a four by four block of screen pixels. Clicking the mapped point tests only the block's near corner. If the view's screen-to-image conversion rounds instead of flooring, or is off by one, the near corner can still pass. So I push the pointer to the far corner by adding 3,3 when notches is non-zero, and leave the 1:1 case alone. If the reports still match, any point inside the magnified pixel resolves to the same image pixel.

The 1:1 case keeps clicking exactly at the mapped point, and the 4x measurement drag still scales its 50 by -1 offset by four. The offset is added to the far-corner start, so the measured length stays the same in image pixels. The curve points stay well inside the 800-pixel width, with the outermost at 20 and 780, so the far-corner shift cannot push a click off the image.

What the tests should pin down: every wheel turn, including the single notch back in from the minimum, gives the exact expected scale. Fit mode refuses to zoom in past step 0 and allows one step out. For the reference-point test, the foveal report built from clicks at the far corner of each 4x pixel equals the report built at 1:1 on the default synthetic scan.